Tests that need a reading of a name each build it their own way. One route goes through the program's state, another through a printing-support helper. Now that the engine produces an immutable reading, the tests want one shared way to get it from UTF-8 names, and a refused name should fail the test loudly.

Today the report tests have a local helper, Reading. It fills a ProgramState, calls ReadHeadless with the fixture tables, and checks for a refusal with EXPECT_FALSE, so on a refusal the test goes on with a half-filled state. The printing support has its own MakeReading that returns a ShownReading. Both depend on ProgramState, which no longer fits now that MakeReading returns either a Reading or a Refusal. I am adding a single helper, ReadingOf, to the fixture-tables support header, which already has Tables, Cp932 and FixtureTables. It converts the names to CP932, calls MakeReading, and throws on a Refusal, putting the names and the refusal's message in the error. The Shinji style and the fixture tables are defaults, so most callers pass just two names.

The header has to include Reading.h. The report tests switch to Report(). The printing support drops its MakeReading and takes a Reading in PrintToPdfFile. Other callers of the old helpers probably need a look too. Tests should pin down that a known name gives the worked-example report byte for byte, and that a name with a character the dictionary lacks makes ReadingOf throw.